Several test files carry lines that run past the project's line-length limit. There is an over-long early-return `if` in the `Describe` helper, a `FailCall` setup line, and an initializer list of interface ids in the host object tests. The other test sources have the same problem. These lines break the project's formatting check and are awkward to read and review. The wanted outcome is that every such line is wrapped to fit the limit, with no change to what any test does or checks.

In the host object test file, three statements exceed the width the rest of the project keeps to. The first is the `IndexOfField` check in `Describe`, which puts the condition and its early return on one line. The second is the `failing > 0` guard that calls `table.FailCall` with an injected `kFieldAt` failure. The third is the range-for over the `{id, offered}` pairs in `ServedObjectsAnswerOnlyTheirOwnInterfaces`. The cause is layout only: the lines were written wider than the limit, and the formatter's output no longer matches the checked-in code. I wrap each line the way the formatter would. Each `if` body moves to its own indented line, without braces, to match the surrounding style. The fourth pair in the initializer list drops onto a new line aligned with the others. I could rewrite the code instead, for example by naming intermediate variables or splitting the pair list out, but that would change more than formatting and make the change harder to review.

The same width problem exists in the entry-point tests, the dual-interface tests, the UUID tests and the example-host test. All of them need the same treatment so the whole tree passes one formatting run. No behaviour changes, so no new test is needed. The existing tests must keep passing unchanged. That confirms the wrapping kept every condition and every argument exactly as they were.